The InfoForm help-window tests have grown more numerous than what they actually check. One test reads the shortcut help with the mouse and the arrow keys. A separate data-driven test then opens a fresh main window three times just to try each way of closing the menu help: Esc in the list, Esc on the OK button, and the OK button itself. That is slow and repetitive. I want the same coverage in fewer, shorter tests. Every help window opened during the reading scenario should be closed in one of those three ways, and each way should confirm the window really goes away.

Today clickAndKeysShowExplanations starts one MainFormFixture. It opens the menu help and checks that its list has 19 rows, then opens the shortcut help and works through it with clicks and Up/Down keys. It only verifies that this form is still visible at the end. After that, waysToClose_data builds three rows from a Close enum, and waysToClose starts a new fixture for each row. It opens the menu help, closes it in the chosen way, records the result in a captured bool, and checks afterwards that no InfoForm child is left. So the scenario that reads help never tests closing, and the closing test starts a main window three times to exercise one line each.

I'll merge the two into a single test, clickKeysAndClose, and give each close method to a window that is opened anyway. The first menu help, after its count check, gets Esc in List1. The shortcut help, once the arrow-key walk ends on an empty Label1, gets Esc on Button_OK in place of the current visibility check. A third whileShown on Menu_MenuHelp clicks Button_OK with the left mouse button. Each step then verifies directly inside the callback that the form is hidden. This also removes the captured `closed` flag, the enum and the switch.

Keeping the data-driven form with a shared fixture would still mean a fixture per row, so it would not remove the repeated startup. Folding the close methods into the reading scenario costs nothing, because those windows have to be closed before the test ends in any case. One caveat: even if whileShown closes a window that is still open after the callback returns, the old test still needed Esc to work, because it recorded the form's visibility inside the callback. The new test likewise depends on each key or click truly hiding the form, which is the behaviour I want. Esc on the button comes only after qWaitForWindowExposed has run for the shortcut form, and I'm assuming keyClick on List1 delivers Escape the same way it did in the old test.

The private slot declarations have to change with the test: helpSets stays, and the three old slots give way to the one new one. The final check that no InfoForm children remain stays at the end of the merged test. It pins down that all three windows are destroyed, and not merely hidden, once each has closed in its own way.